Giving `--current-density` together with `--awg` is pinned to a clear error, but giving it together with `--wire` is not checked. The same mistake should be named in the same words whichever of the two wire options the user picked, so both conflicts are reported alike.

The argument-reading test `EveryMistakeIsNamedInOneShape` pairs inputs with the exact message each should produce. For the density conflict it only tries `--awg=20` with `--current-density=3`, expecting "option '--current-density': '3' chooses the gauge, so it goes without --awg and --wire". The message names `--wire` too, yet nothing pins that path. The `--wire` check could be missing or worded differently and the suite would not notice. Whether the parser already rejects `--wire` here still needs a look. If it does not, the conflict check probably has to treat an explicit wire diameter like an explicit gauge.

I add a case with `-g0`, `--wire=0.5mm` and `--current-density=3`, expecting the very same text as the `--awg` case. A reworded message would defeat the point of one shape per mistake. The case uses a plain millimetre wire, so the conflict is what trips the error, not a bad diameter.